Several source files, including the track bar tests, are out of step with the project's automatic formatter. Examples are a stray double space in a key-case table, lambdas packed onto single lines, and long expressions wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated noise in their changes. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the SkinTrackBar tests, the KeysMoveByPageAndLineAndToTheEnds case table has an extra space after the VK_NEXT entry. In PagingStopsOnReleaseDisableHideAndLeaving, two of the four stop lambdas sit on one line even though the formatter would break them. Those are the ones that inject a mouse-up and a mouse-move through OnScreen. The other two are short enough to stay inline. Nothing here is a bug. The text just differs from what the formatter emits, so running it over the tree produces churn. I want each file to look exactly as the formatter leaves it, so I take its output as-is and don't hand-tune the layout.

Other files need the same pass. The group box border array should fit on one line. The panel's freeWidth and freeHeight conditions should break after the equals sign. The style-shot instantiation should put WinXP on its own line. These are whitespace and line-break edits only. The case values, the stop lambdas and every expression keep the same tokens, so no new test is needed. The existing track bar, group box, panel and style-shot tests should pass unchanged, and a rerun of the formatter should report no differences.